The customer menu commands for contract management and the two price-quotation commands do nothing today, because no handler is wired to their targets. Users need these menu entries to open their windows. The two price commands should share one window, and picking either one should switch that window to the matching kind of price instead of opening a second copy.

Right now RegisterCustomerCommands installs the customer picker and registers TF_kh_khzx and TF_kh_khts through ShowWorkWindow. Nothing answers TF_sc_htgl or TF_xz_thbj, so those menu entries are dead. Contract management fits the same pattern as the existing entries, so I give it a one-line ShowWorkWindow registration on F_sc_htgl. The price form is different. Two commands probably reach the same target with different argument strings, and ShowWorkWindow seems to ignore the argument, so it would not work here. Instead the handler checks F_xz_thbj. If the window is already open, it brings it to front and calls setKind(kind). If not, it builds the window through OpenChildForm with the kind passed in. The window is cast back to TF_xz_thbj and stored.

Several other things still need a look. F_xz_thbj needs to be cleared when the window closes, or the handler will dereference a stale pointer. The price tables need to be added to sharedTables. I also need the two new headers. A test should open one kind, then request the other, and check that only one window exists and that it now shows the second kind.